The sidebar accessibility tests still lean on process-wide state. One test swaps the launch-at-login service through a global setter and has to reset it by hand afterwards. The activity log view is built without the prompter the test fixture provides. As the app moves to handing each view and view model its own collaborators, these tests should build their world the same way. That way they don't leak state into other tests, and they exercise the same wiring the app uses.

Right now TheLoginSwitchReadsAnEntryMarkedHiddenAsOff puts an XdgAutostartLoginItem in place with MenuBarLoginItem::setService. A scope guard then clears both the service and the helper path override, so the next test doesn't inherit them. ScrollAreasAreNoNamelessFocusStops builds ActivityLogView from the activity log alone. The view model fixture no longer installs a current prompter, and it now builds its own activity log and progress manager. So views have to be handed a prompter, and a test that wants a different login item needs a view model built over different services.

For the login switch test, I take the fixture's doubles' services, replace loginItem with the XDG item pointing at the missing helper, and call rebuildViewModel before sidebar() is first shown. That ordering matters. The fixture says a rebuild has to happen before any view is built on the first view model, so it must come before sidebar().show(). The helper path override is still a global, so the scope guard keeps resetting only that. The service no longer needs clearing because it lives in the view model's services. I could have kept setService and only fixed the log view, but that would keep global state alive in tests. SidebarViewTest is moving the same way.

ActivityLogView now takes prompter() as its second argument, so it asks through the fixture's scripted prompter. The tests should still pin down that the switch reads an entry marked Hidden as off. They should also check that every scroll area, in both the sidebar and the log, still has a name.